Reading a small entry from a zip reply held in memory costs more than it should. Each fixed-size record read, skip and absolute seek is an out-of-line call that does its bounds checks before it reaches the cheap case where the whole file is already lent as one block of bytes. A signature search over such a block also pays for setup it never uses. These calls should cost close to nothing when the bytes are lent. Damaged archives must still be reported exactly as they are now.

Today ReadRecord, Skip and SeekAbsolute are all defined out of line. SeekAbsolute first checks the target against GetLength() and INT64_MAX and throws badZipFile on failure. Only then does it see that m_pView is set and just store m_uViewPos. Skip tries ReadInPlace and otherwise seeks through SeekAbsolute. A reply with one small entry runs through these a handful of times, so the call and the checks are a real share of the work.

I want the lent case decided in the header, inline, and the general case moved to private out-of-line helpers. SeekAbsolute stores the position directly when m_pView is set and uPos <= m_uViewLength. Otherwise it calls SeekFile, which keeps the existing checks and the real Seek. A position past the view then still ends up in SeekFile, which probably throws there, since GetLength() should equal the view length; I need to confirm that. Skip and ReadRecord go inline the same way, with SkipInFile as the fallback. LocateSignature keeps its in-view search and hands off to LocateInChunks. That way the std::vector and chunk state are not built in the frame of a search that never reads a chunk.

I am not adding a separate fast API, because every caller already goes through these three. Tests should pin down the behaviour that must not change. A seek to exactly the end is allowed, one byte past it throws badZipFile, and a skip past the end throws. A growable file must not be grown by a seek beyond it. All of this should hold both with a lent view and without one.